On a model section whose depth axis is zoomed in far, picking a layer boundary with the mouse goes wrong. The pixel positions of boundaries far off-screen reach the ends of the int range. Taking the pixel distance between the pointer and such a boundary then overflows. The result is undefined and can come out as a small number, so a distant boundary may be reported as under the pointer, or the right one may be missed. Boundary picking should stay correct at any zoom level, because users edit layer depths by dragging these boundaries.

`HitBoundary` converts the pointer depth and the boundary depths to pixels with `DepthToPixel` and keeps them as `int`. The `near` lambda and the `dTop`/`dBottom` distances then take `std::abs` of a difference of two such ints and compare it against `BoundaryPickPixels`. When the axis is zoomed far in, a boundary well outside the view maps to a pixel near the top or bottom of the int range. If the pointer's pixel sits toward the opposite end, the subtraction overflows, and `std::abs` of the most negative int is itself undefined. The comparison can therefore pass for a boundary that is nowhere near the pointer. It can also make the wrong one of top and bottom look closer.

I will do the arithmetic in 64 bits. I hold `zp`, `top` and `bottom` as `int64_t` and widen each `DepthToPixel` result before subtracting. The difference of any two ints always fits in 64 bits, so this removes the overflow without touching `DepthToPixel` or its callers. Clamping the pixel values instead would also work, but it would change what the pick thresholds mean near the clamp. Doing the arithmetic in double would bring rounding questions into a comparison that is exact today. I need `<cstdint>` for `int64_t` and `<cstdlib>` so that `std::abs` resolves to the integer overload for 64-bit values.

The layer-0 test compares raw depths in double, and the choice between top and bottom keeps the same `<=` tie rule, so neither changes. A test should set up a zoom where one boundary maps near the maximum int and the pointer maps near the minimum. It should check that no boundary is picked, and that a boundary a few pixels away is still picked.